The terminal side cannot keep up with the library's faster update transfer. The library now sends a block's command right behind its data, before the last repairs. It streams the next block while the previous one is still being finished, and it keeps several block commands in flight before reading their answers. The terminal holds only one block in progress and one finished block, and it remembers only the last command's answer. So commands can run against a block that has not fully arrived, and repeats of older commands are mishandled. The terminal should handle this overlapping correctly.

Today a session keeps two block slots, current_ and lastComplete_, and it remembers a single command by number and code, with lastReply_ as its answer. HandleCommand checks that one remembered command for a repeat. Otherwise it runs Execute at once against whatever block is present, and the block is found through Receiver(tag). This fits a library that writes one block, waits for its confirmation, sends its command and waits for the answer before doing anything else.

The library no longer works that way. The link now hands a block over once its bytes are out and returns the block command early, with up to four commands owed at once. The data for the next block begins while the previous block is still being repaired. Against the current terminal, a block command can arrive while its block is incomplete, and it then fails or acts on the wrong data. A new block can push out lastComplete_ before its command runs. If the answer to any command other than the very last is lost, the repeat looks new and gets carried out twice.

I am replacing the single slots with queues. The first is a deque of held blocks, oldest first. The implementation caps it at a small number: the block arriving, the one waiting for its command, and room for a command that comes again later. The second is a queue of waiting commands ordered by number. RunWaiting carries them out in order and stops at a gap in the numbers or at a command whose block is still arriving. It also takes a force mode that runs them all, probably for when waiting can no longer help. Answers go into a bounded list, kept larger than what the library has in flight, so a repeat of any recent command gets its stored frame again. When a block is placed, DropBlock releases its memory hold and saves its final STATUS in placed_. A poll that crossed the block's completion can then still be answered. I could fix this in the library instead by making it wait for each block, but that gives away the throughput the pipelining exists for.

There are several edge cases. The command payload has to be copied into the waiting entry, up to its 12 bytes, because the frame buffer does not outlive the call. A command without a tag names the newest complete block. BeginBlock has to tell a new tag from an old one whose block was already placed or dropped, so a late repair does not open a fresh receiver. newestTag_ and haveNewestTag_ track this, and the comparison needs care at 16-bit wraparound. The first command of a session sets nextNumber_, because haveNextNumber_ starts false. A repeat of a command that is still waiting must not be queued twice. A gap caused by a lost command holds everything behind it until the repeat arrives.

OnConnect and StartSession have to clear the waiting queue and the kept answers, and call a new ForgetBlocks that empties the blocks, the placed statuses and the newest-tag mark; OnDisconnect clears the waiting queue and calls ForgetBlocks, and the Bye handling clears the waiting queue and the kept answers. HeldBlock::Reset is no longer needed. HandleCommand and Execute need nowMs, because running a command can now place a block and record its status.

Tests should cover several cases. A block command that arrives before the block's final repair must run only once the block is whole, and its answer must follow then. Two overlapping blocks must be placed correctly by their own commands. A repeated older command must get its kept answer without running again. A missing command number must hold later commands until it arrives. A poll after placement must get the final STATUS. A new session or a reconnect must leave no waiting command or held block behind.